Many database source files each define their own file-local string constants for the same key column names, such as AGL_ID, EXN_ID, PRC_ID and MPT_ID. These copies can drift apart and clutter every file. Each key column name should be defined once and shared by all the files that use it.

Right now this agility-lines file declares its own kAGL_ID in its anonymous namespace, next to kAGLL_ID and the course and line select statements. The same kAGL_ID is duplicated in agility_runs, prepare_children, exercise_names and the agility stream code. Likewise kEXN_ID, kDTS_ID, kMPT_ID and the other shared keys are repeated wherever a table carries them as a foreign key. I want one shared header for these cross-table key column names. Each file includes that header and drops its local copy. Columns that belong to only one table, like kAGLL_ID here, stay local.

Leaving a local definition alongside the included one would probably cause an ambiguity or redefinition error, so every local copy of a shared name has to go. The shared header should declare the constants in a way that gives a single definition across translation units. In exercise_names, kSelectByKey becomes kSelectExerciseName, which is a clearer name for that query. Behaviour should stay the same: the same column strings get bound to the same parameters. A build plus the existing load/save tests for agility courses and lines should cover it.